Qt widget tests that wait on a condition with QTest::qWaitFor each turn the shared wait budget, which is held in seconds, into milliseconds on their own. The hints test keeps its own tip-wait constant for this, and the main-executor test repeats the cast inline at every wait. The conversion should be written once and shared by the Qt widget tests, so every wait uses the same millisecond budget, the call sites stay short, and a change to the budget cannot be missed in one place.

The hints test includes the shared WaitBudget header and defines kTipWaitMs as static_cast<int>(kit::test::kWaitBudget * 1000). It uses that constant in three places: in the fixture helper that hides the last tip before sending a QHelpEvent, after turning the HintSwitch off, and in the menu "ask" lambda. The QtMainExecutor test does the same cast inline in three qWaitFor calls. So the same seconds-to-milliseconds step exists in two files, in two different forms. kTipWaitMs also reads as if it were a tooltip-specific timeout, but it is just the general budget.

I want a small header next to the widget tests, tests/app/widgets/WaitBudgetMs.hpp, that exposes test::kWaitBudgetMs as an int already in milliseconds, since QTest::qWaitFor takes int milliseconds. I put it in the app-side test tree, not in the support Util header, because the millisecond int is only needed because of Qt's API. The core budget stays in seconds for everyone else. Both test files live in namespace app, so a constant in app::test resolves as test::kWaitBudgetMs. That fits beside the existing test::near from PixelProbe, which probably shares the namespace. The new header should itself include the Util WaitBudget header and derive the value from kit::test::kWaitBudget, so there is still one source for the number. I still need to check that nothing else in these files uses the Util header directly once its include is replaced.

The behaviour stays the same: every wait keeps the same limit, and the hints and executor tests should pass unchanged. Later I should check for other widget tests that do the same cast and move them over as well.